Printing a chart from a monitor recording goes wrong in two ways. Pages are counted and laid out from pixel zero. When the monitor did not fill its ring, the printout opens with pages that hold nothing before the first run. Printing "from the current page" also maps the view onto the wrong page. The printed x ruler also ignores the trace's own x units, so a profile in "um" or "level" prints as time. Printing should cover only the span that holds data, starting at the earliest run, and the ruler should read as it does on screen.

Today `OpenAtTheRecording` finds the earliest run-start marker that lies on the first screen trace, at the current `secondsPerPixel`, and scrolls there. That search lives inline, reading `m_doc.content.markers` and the member scale. The print path needs the same answer for each visible trace at the printer's scale, which `printStretch` sets on the trace only briefly before restoring it. So I am lifting the loop into a free function, `earliestRunStart`, that takes the marker list, the trace and a seconds-per-pixel value and returns an optional pixel. I am declaring it in the header next to `kRunStartLabel` so the print code can call it. The comment about an unfilled ring moves to that declaration. The view method keeps its behaviour: empty traces or no marker means it returns, and otherwise it clamps the origin so a short recording ends at the right edge.

I prefer a free function to calling into `ChartViewLogic` from the print code. The print code works on a `CScreenTraceMap` and the document's markers, not on the view's state. It must also pass a scale different from the view's `secondsPerPixel`. A member reading the member scale would force the caller to swap that field in and out.

In `BuildScreenTrace` the time-ruler flag is now `IsTimeUnits(units)`, taken from the axis ruler header, instead of the inline test `units.empty() || units == "s"`. That way the screen, the printed ruler and the ruler tests share one rule for which units count as time. The tests should pin that "" and "s" show as minutes and then seconds when zoomed. "um", "level" and a multi-word unit should show as they stand, with decimal steps, whichever kind of axis the ruler showed before. For printing, the page count and the page origins should start at the earliest run's pixel and skip hidden traces.